Choosing Optimize a second time from the browsing window opens a second optimiser instead of loading the new picture into the one already open, and each batch request can start another batch wizard. This clutters the screen, and it leaves Save and Save As unclear about which optimiser they act on. I want one optimiser, reused however often Optimize is chosen. I want one batch wizard that takes new pictures unless it is running. Every window opened from the browsing window should be owned by it for the window system, so these windows stay with it and do not float loose.

Today every command in the main form builds its window on the spot. ShowInOptimizer does `new frmImgOpt` for every single-picture request. HandOff does `new frmBatch` for every multi-picture request, and mnuTBatch_Click does the same. mnuBView_Click loads each selected path into a clsImage and opens a frmPicturePreview for each one that loads. The wizard and About box are constructed inline too. Save and Save As locate an optimiser afterwards through OpenOptimizer. Nothing remembers a window the form has already opened, and that is why the optimiser gets duplicated.

I could keep a member pointer to the optimiser and the batch wizard inside frmMainForm. But then the form must know every window type, how to connect to each one, and how each one reaches back to it. The Q_INVOKABLE markers on UpdateControls and SetDirectory suggest those windows probably call into the form by name today. I will turn it around instead. The form only says what the user asked for, through signals: OptimizeRequested, BatchRequested, ViewRequested, SaveRequested, SaveAsRequested, StartupWizardRequested and AboutRequested. A separate shell object owns the windows. It keeps one optimiser and one batch wizard, sets their owner to the main window, and wires their update and folder requests back to the form. The form then no longer includes frmImgOpt, frmBatch, frmPicturePreview, frmAbout, frmStartupWizard, clsImage or QPushButton. ShowInOptimizer, HandOff, ShowOwned and OpenOptimizer go away. UpdateControls and SetDirectory become plain methods, and the form's header comment has to describe the new role.

The two batch paths differ in a way I must keep. From cmdOpen_Click, the old code made the options page visible first and then closed the wizard if FillCombo found no picture that loads. From cmdOptimize_Click, it filled the combo and showed the page regardless. BatchRequested therefore carries a needsPicture flag: true from Open, false from Optimize. The shell rebuilds the matching order for a fresh wizard. The Tools batch menu sends an empty list, which means the wizard on its first page. A single file from the open dialog or a single selection still goes to the optimiser alone.

Smaller cases need care. View with an empty selection should not emit at all, so I guard on paths being empty. The wait cursor and the per-picture previews move into the shell's View handler. Save and Save As do nothing when no optimiser is open. The shell checks for that, so the form can emit unconditionally. If the held optimiser or wizard is already unloading, the shell has to make a new one. A running wizard, or one past its options pages, must not have pictures pushed into it; it is only brought to the front. The About box keeps its heap allocation because it deletes itself on close.

The shell also has to be created somewhere. Application startup probably needs to go through it rather than constructing frmMainForm directly. I still need to look at the entry point, and at how frmImgOpt and frmBatch called back into the form, so that nothing still relies on the Q_INVOKABLE names.

Tests should pin two behaviours. First, optimising a.png and then b.png from the browser leaves exactly one visible optimiser, the same object as before. It should report b.png as its file name, have the title "Image Optimization [b.png]", show the new picture's width, be enabled, and have its two previews both showing the new picture. Second, the optimiser and its previews, a View preview, and a batch wizard with its options preview each have the main window as their transient parent with a dialog window type. That type matters on X11, which writes the owner only for dialog-type windows.